The test sources have drifted from the project's formatting style. In the SSH tunnel tests, include lists are out of order, several xorshift statements share one line, some assertions run well past the column limit, binary operators end lines instead of starting them, and there is a stray doubled blank line. Other test files show the same problems, such as one-line function bodies and over-long calls. The files should read as if the formatter had just been run, with no change in behaviour, so that later real edits produce clean, reviewable diffs and don't trigger style noise.

The SSH tunnel test file works, but its layout disagrees with how the rest of the project is formatted. In the include block, `<cstdio>` sits between `<QElapsedTimer>` and `<QFile>`, which breaks the sorted order the formatter keeps. In `CarriesLargeValuesBothWaysIntact`, the xorshift loop that fills the 24 MB blob puts three statements on one line. Some lines are too long: the MD5 comparison `EXPECT_EQ`, the `LastChannelError()` check in `IdlesWithoutBusyWaitingAndNoticesALostServer`, and the known-hosts string built in `RefusesAKeyThatDiffersFromTheStoredOne`. In `ReportsWrongPasswordAndUnreachableServer`, the `&&` is left dangling at the end of a line. There are also two blank lines before the idle test where one is the norm.

These are layout problems, not any logic problem. So the fix is to make the file match the formatter's output exactly and to change nothing else. Hand-tweaking only the worst lines would leave the file still out of step, and the next person to run the formatter would get an unrelated churn diff. Running the tool and accepting what it produces is the simplest approach that stays stable.

Here is what the formatter implies. `<cstdio>` moves to the end of the angle-bracket group, after `<QTcpSocket>`, because lowercase sorts after the Q headers. The three xorshift shifts each get their own line. The order `<< 13`, `>> 17`, `<< 5` must stay exactly the same, or the blob content and its MD5 would change. Long assertions wrap at an argument boundary or before `<<` with a continuation indent. The boolean in the password test moves `&&` to the start of the continuation line. The known-hosts `writeKnownHosts` call breaks right after its opening parenthesis so the long key literal fits. I must not touch the literal's contents.

Some things need care. Wrapping a `QStringLiteral` must never split the string itself, because that would change the expected text the tests compare against, such as "was closed", "user name or password" and the port-search error message. Streaming a message into `EXPECT_TRUE(...)` with `<<` must stay attached to the same assertion. Moving `<cstdio>` is harmless because `std::printf` only needs it to be included somewhere in the file, and nothing depends on the order of these headers.

The same pass covers other test files. That includes the LOB importer live tests, where the `support/QtPrinters.h` include and `<QCoreApplication>` get reordered and `Native` expands to a multi-line body. It also includes the command-line server test, where the body of `run` was indented eight spaces instead of four and gets re-indented and wrapped. The MD5/DES tests get their one-line helpers and the `Case` struct expanded. I also need to check whether other test sources not touched here have the same drift, so one run leaves the whole test tree clean.

No new test is needed because behaviour does not change. The proof is that the existing suites build and give the same results as before. In particular, the 24 MB round-trip must still match its MD5, the host-key and authentication messages must still match, and the idle tunnel must still notice the lost server. Running the formatter again on the result should change nothing.